Two exercises, tracking and eye rotations, each carry their own private copy of the code that turns a random number into a single digit, capital letter, small letter or one of b, d, p, q. The copies are written slightly differently, so they can drift apart. I want one shared definition that both exercises use, so they draw characters identically, and tests that prove each kind covers its full set and never produces a character past the end of it.

Right now the tracking items file has a `LetterFrom` helper that takes `Int(rnd * 25 + firstCode)`. It builds digits with `WholeText(Int(rnd * 9) + 1)` and b/d/p/q by slicing "bdpq" at `Int(rnd * 4 + 1) - 1`. The eye rotation rules keep their own `DigitFrom`, `LetterFrom` and `BdpqFrom`, which use the same arithmetic with different string-building. Both give 1–9, A–Y, a–y and bdpq across the range of rnd, but nothing keeps them the same.

I'll move this into one small shared shell header and call it with a character kind and the random value. `DrawCharacter` and the letter branches of `DrawSequence` will use it, and so will `ChooseRotationTarget` and `GetRotationCharacter`. The double-digit branch and the digit branch of `DrawSequence` use different arithmetic, so I'll leave them alone. I'm not putting a separate helper in each file, because that is exactly what caused the duplication.

The edge case that worries me is rnd just below 1. Adding the character code before truncating probably lets the floating-point sum round up to the next whole number, and that would give 'Z' or 'z'. For bdpq it would give an index one past the table. So the shared code should work out the offset and clamp it to the last valid position. The test should sweep rnd over many values in [0, 1) for each kind, check every draw is exactly one character, and check the set seen is exactly the expected string ("123456789", "A" through "Y", "a" through "y", "bdpq"). It should also check that `std::nextafter(1.0, 0.0)` gives the last character of each set.